The library's entry points, including parse_expr, from_json, to_json, validate_located and run_ir, each size a stack from a per-call depth estimate before they recurse. The tests copy that through their own deep-stack wrapper. Recursion depth is capped by fixed reader and parser limits anyway. I want one uniform way to enter the library that needs no depth computed per call, so entry points and tests run the same way.

Right now the test that reads back deep expressions up to Reader::kMaxDepth wraps its work in vorn::platform::on_deep_stack from platform/deep_stack.hpp. The library is changing its entry points: to_json, from_json, parse_expr, run_ir and validate_located stop calling on_stack_for with a level count and call platform::at_entry from platform/stack_guard.hpp instead. from_json no longer computes text_nesting, and read_program loses its levels parameter. So this test no longer matches how the library reads, and its include probably has to go too.

The fix here is small. I switch the include to platform/stack_guard.hpp and call vorn::platform::at_entry with the same lambda. The reads_back check, the compact writing and the kMax bound stay as they are. platform/nesting.hpp is still included. I'm not adapting on_deep_stack, because tests should run the same way the library's entry points do. The test still has to show that trees up to the reader's limit round-trip without exhausting the stack. Every other test that uses on_deep_stack needs the same swap.